The cancellation response binding ("CancelarNfseResposta") keeps its own hand-written copies of record types that other document bindings also need: the cancellation confirmation and its info block, the cancellation record, and the return message with its list. The copies can drift apart, and fixes made in one place do not reach the others. The response should take these records from the common definitions the other documents use, in 8-bit text and without signatures. The type names and accessors that callers of the response already use must stay the same.

Today the response namespace declares an empty `Signatures` struct and borrows three aliases from the cancel-specific `tipos` header: identification, request info, and `TcPedidoCancelamento<Signatures>`. It then defines five classes by hand. `TXMLTcInfConfirmacaoCancelamento_tipos` reads `Sucesso` as a bool and returns `DataHora` as raw text that is never parsed. `TXMLTcConfirmacaoCancelamento_tipos` registers `Pedido` and `InfConfirmacaoCancelamento` and exposes an `Id` attribute. `TXMLTcCancelamentoNfse_tipos` registers `Confirmacao`. `TXMLTcMensagemRetorno_tipos` has `Codigo`, `Mensagem` and `Correcao`. `TXMLListaMensagemRetorno_tipos` is an item collection over `MensagemRetorno`. The info, confirmation and message classes have the matching setters. Nothing here is specific to cancellation, so these are the duplicates that need to go.

I want the response to take every one of these records from the shared record header. The shared templates are parameterized either by a text type or by a signature set. For the ones that take a set, `Signatures` has to supply two things: a `Text` type and a `WithSignature` template that decides whether a record carries a signature. The response is 8-bit and unsigned, so `Text` is `std::string` and `WithSignature<Base>` is `shared_types::WithoutSignature<Base>`. The simpler records take `std::string` directly.

I could instead add the missing types to the cancel-specific header. That would only move the duplication, and it would tie the records to one text width. The request binding is moving to the same shared header with an identical `Signatures`, so both sides of the cancel flow will read from one source. I keep the existing `TXML..._tipos` alias names so `TXMLCancelarNfseResposta` and its callers compile unchanged. The request and response `Signatures` remain distinct structs, so their `TcPedidoCancelamento` instantiations stay distinct types, as they are now.

The shared templates still need a check that they keep every accessor and setter name the hand-written classes offer. In particular, `DataHora` must still come back as the text as written and not as a parsed date, and `Sucesso` must still be a bool. The message list's item tag must still be `MensagemRetorno`. It also needs checking whether anything still includes the cancel-specific `pedido_types.h`. If nothing does, it can probably be dropped.

The binding layer is changing at the same time. Node objects will share one child list per element, and a re-registration of a child with another type will reuse the existing children. That matters here because the shared records may register children in a different order or at a different point than the old constructors did. Handles taken earlier should still resolve to the same objects. A change of type must not split one element's view into two diverging lists.

A test should parse a sample response and read the following: `Sucesso`, `DataHora` verbatim, the confirmation `Id`, the nested `Pedido`'s request info, and a `MensagemRetorno` list with more than one entry and all three fields. It should then build a response through the setters and check that the written XML uses the same element names. It should also take a child handle, trigger a lookup that registers that child's type, and confirm the same object comes back.